The run benchmark tool can generate a project tree and time the prepare, stage and collect steps, but it cannot produce the unified diff that "korvane -batch run -diff" writes. That leaves no quick way to get or time that output for a large generated tree without a full batch run. I want a "run_bench diff SRC OUT" command that writes, on standard output, the diff of every file below SRC against the same path below OUT, exactly as the batch mode writes it.

Today the tool's `main` handles the "generate", "prepare", "stage" and "collect" commands. Anything else falls through to a usage line and exit status 2. The batch mode now forms each source's diff with `WriteSourceDiff` from the new source_changes header. The bench should call that same function rather than reimplement diffing, so that whatever it measures or prints matches what users get. I'll add a three-argument "diff" branch, include `source_changes.h` and `<sstream>`, and extend the usage string.

The loop mirrors the batch mode: strip trailing separators from both arguments with `ExcludeTrailingSep`, walk `Sources(src)`, and map each entry to its result by swapping the SRC prefix for OUT (`out + e.text.substr(src.size())`). That swap only works if every path `Sources` returns starts with the stripped SRC. It probably does, since the other commands use it the same way, but it is worth confirming. Each diff goes into an `ostringstream` first and is then written with `fwrite`, so the bench pays the same form-then-write cost the batch loop pays. The exit status comes from whether `fflush(stdout)` succeeds, so a closed pipe or full disk shows up as 1. Unlike "collect", this command prints no "elapsed_ns"; it is meant to be timed from outside or compared.

Several things still need a look. What `WriteSourceDiff` does when the path below OUT is missing. Whether it makes paths relative to the current folder, as the batch usage describes for "patch -p0", or whether the bench's output depends on how SRC is spelled. A test should run both the bench and the batch mode with -diff on the same generated tree and check that the bytes match, including for unchanged files and trailing-separator arguments.